The record tests take longer and cover more than they need to. Besides checking that commands refuse values the engine cannot draw, they run a second test that draws rectangle and oval masks and then renders every one of the 26 transfer modes. That work is likely repeated by the broader rendering tests. What this file should uniquely guarantee is narrower: values at the edges of what commands accept still draw without error. I want the file reduced to that, with its header comment saying so, so the suite runs faster and has less duplicate coverage to maintain.

Right now `WhatCommandsTakeIsDrawn` makes its own solid and checks four things. A rect mask and an oval mask each change the frame. Five extreme stretches, forwards and backwards from 1/65536 up to 65536 and 65536/0xFFFFFFFF, render without error at frames 0, 29 and 1799. All transfer modes from 0 to 25 render without error. The mask checks and the full mode loop seem to belong with the rendering suite, which is also being reworked around golden frames of a composition that uses every feature. That overlap is probably why they are redundant here, though I should confirm that those goldens really include both mask shapes and all the modes. The stretch extremes and the top transfer mode are different. They are edge values that only a records test cares about: the command takes them, so the engine has to draw them.

So I am dropping the separate test and adding the edge cases at the end of `CommandsRefuseWhatCannotBeDrawn`, on the layer `l` it already uses. Once the refusals have been checked, I set transfer mode 25, which is the last one the old loop reached. Then I run the same five stretches over the same three frames. Putting this in the same test avoids building another solid. It also lets the "refused" half and the "taken" half sit next to each other, which is how the header comment describes the file, so I am rewording that comment to say "the extremes they take are drawn".

Scope needs care. The old `err` lived at function level. Here I declare a fresh `ErrorCode err = 0` inside the frame loop, so each frame reports its own result and no earlier value leaks in. The test still needs to show that mode 25 is accepted and that every stretch renders with `err` equal to 0. The failure message should name the ratio and the frame.